Choosing a preset file to load, or a place to save the current settings, is handled by the menu bar. That ties naming, the ".xml" ending and failure recovery to an editor component. This logic should belong to the presets handling, so tests and other callers can use it without a menu bar.

Today MenuBar owns loadChosenFile, saveToChosenFile, programNameFor, writeFileSafely and the replaceable writeFile hook. saveToChosenFile adds ".xml" when the typed name lacks it and names the program after the file, with the ending dropped in any letter case. It sets the new name before calling getStateInformation, because the state carries the name. If writing fails, it restores the previous name. None of this needs the editor except as a caller. Testing a failing write means building a MenuBar, and the extension is a file-local constant in the menu bar's source while PresetsHandler still uses a literal "*.xml" pattern. I am moving all of it into PresetsHandler, and the extension becomes one shared constant.

PresetsHandler has no processor, so Owner gains a currentState callback to fetch the state block. The processor must wire it up, and I still need to check that it does. The menu bar just forwards chooser results to presets. loadChosenFile now returns loadFile's result, and it stores the folder even when loading fails. Tests should pin down several things: the extension is appended only when missing, a ".XML" name is kept as typed, the old name and the old file survive a failing writeFile, and the last location is remembered.